Making a video with the tune today decodes the whole music file into memory before the first frame is encoded. It is then copied again to fit the video's length. A long tune costs a lot of memory and a wait up front, even when only a short clip is wanted. The encoder should instead take the tune as a source it reads from while the frames go out, so memory stays small. It should still honour the fade, the exact length that matches the frames, the silent fallback, and Ctrl+C. A tune that fails partway should stop the video with a clear error.

Right now the encoder's Streams keeps a whole Soundtrack: per-channel float vectors plus a sampleRate. It receives it as std::optional<Soundtrack> through open, openCopy and start. writeSoundUntil copies each AAC frame's worth of samples straight out of soundtrack.channels at samplesWritten. addFrame and addPacket call it with framesWritten * soundtrack.sampleRate / settings.fps so the audio keeps pace with the pictures. finish calls it up to soundtrack.length(). Before any of that, the caller decodes the full tune with decodeTune and builds a fitted copy with fitSoundtrack. Two full buffers of the song are alive, and that is the whole cost I want to remove.

I'll have the encoder take a std::unique_ptr<TuneStream> and pull samples as it needs them. The stream knows its sampleRate(), channelCount() and length(), and its read fills caller-given planes. I could keep the optional and only make Soundtrack lazier, but a stream that decodes, loops, cuts and fades as it goes is a different thing from a buffer. The caller builds it already sized to the frames through tuneForFrames. So the encoder needs no fitting logic at all. A unique_ptr also gives a natural "no tune" state, null, and the stream cannot be copied by accident.

In writeSoundUntil I point an array of kSoundtrackChannels float pointers at sample->extended_data and let soundtrack->read write directly into the AVFrame. That removes the intermediate copy. The channel layout comes from channelCount(), so this assumes the stream always yields kSoundtrackChannels channels. That probably holds, but I'll check it where TuneStream is defined. A read can now fail midway through encoding, for a decode error or an interrupt, and reading from a buffer never could. I report that failure as "the tune: " followed by the stream's message, so it is not mistaken for an FFmpeg error.

The silent case needs care. Before, an empty Soundtrack had a length and a rate that the rate arithmetic could use safely. Now a null pointer must never be dereferenced. I add soundAt, which returns 0 without a stream, and use it in both addFrame and addPacket. finish only writes the tail when the stream exists. writeSoundUntil dereferences soundtrack only after its !audio early return. That is fine as long as audio is set only when a stream was given, which is the case since addAudioStream is reached only for a non-null sound. addAudioStream has to keep the moved stream in the soundtrack member for later reads, and I'll confirm that. The last AAC frame may still be shorter, since count is capped by length() minus samplesWritten.

Outside this file, the header signatures change, and its <optional> include can go. The comment must say the soundtrack is read as frames come and should already have the frames' length. The video front end stops decoding up front. It measures the tune with measureVideoTune against a limit: one sample with --seconds, or one past the longest allowed video otherwise. videoLengthInFrames then reports whether the tune is usable. openVideo should create the stream with tuneForFrames only when it is.

A test should check that a video of N frames at some fps carries exactly N * rate / fps audio samples, ending with the fade. A null soundtrack should give a silent file with no audio stream and no crash in addFrame, addPacket or finish. A stream whose read fails partway should make addFrame or finish return false with the "the tune:" message. Checking peak memory roughly against a long tune would also be worthwhile.